Two tests in the GDI file-output suite have names that read awkwardly and don't say clearly what they check. Rename them so each name states the behaviour under test plainly. Then a failure report says at a glance what broke.

The GdiFiles fixture, built on TempFolderTest, holds two tests whose names describe their checks in a roundabout way. ImageContextSavesAPngAndDrawsOn reads as if saving and drawing were two separate claims. What the test pins down is that an image DC made with CreateImageDC(20, 10) can still be drawn on after it writes a PNG, and the check on the "PNG" signature is about that file. SvgContextWritesItsFileButHasNoImage is long and phrased in the negative. The point is that an SVG DC produces only its vector file. I'll rename them to ImageContextDrawsOnAfterSavingAPng and SvgContextWritesSvgOnly.

Only the names change. The bodies, the fixture alias and the assertions stay as they are, so coverage is the same. Anything that selects these tests by name, such as a gtest filter in CI scripts or documentation, probably needs to be checked and updated.